The Configuration dialog behaves oddly around writing and saving. Pressing WRITE with no tracker connected first runs every check and warning and copies the controls into the shared record, and only then reports that there is no link. Warnings about characters the tracker cannot take depend on a '?' search and skip some fields, such as the version field. FILE SAVE reads the controls only after the file dialog closes, and paths with non-ASCII names are passed on as UTF-8, not in the filesystem's encoding. The vehicle port dialog gets no notifier. Writing, saving and warnings should reflect exactly what the user entered.

Today ControlsToRecord loops over kControlsToRecordCodes, takes each control's text through GatherField, and writes it straight into m_services.record. It raises a Box for a lossy field only when the text contains '?' and fitsLatin1 returns false. fitsLatin1 looks only at Text and Sign forms, so a Version field holding a non-Latin-1 character is changed to '?' with no warning. A user who typed a literal '?' is handled by the second test, but the two tests together are clumsy, and the check runs after the lossy conversion has already thrown the needed facts away. I want the Latin-1 conversion to report whether it lost anything. So the gather step returns the bytes together with a lossless flag, and the toQt/fromQt helpers move to a shared Latin-1 text helper so other dialogs can use the same conversion.

The second problem is ordering in OnConfigurationWrite. It calls ControlsToRecord, which changes the record and may show boxes, then calls prepareConfsq, which may show more, and only after that does it check the link. With no connection the user sits through several messages and the record is changed anyway. I'll check the link first with a small LinkOpenOrSay helper. Then I'll gather the controls into a separate value holding a copy of the record plus any lossy-field reports, and hand that to prepareConfsq rather than changing the record first. prepareConfsq then needs a new signature taking the gathered value. Whether it copies fields back into the record is up to that code, and I still need to look at it. Send keeps its own link check through the same helper, because the link can drop while a box from prepareConfsq is open.

I'm not folding all of this into ControlsToRecord, because that would keep the side effect on the shared record before validation. Keeping a pure GatherControls that returns data, and a thin ControlsToRecord that copies through copyControlFields and then shows the collected reports, lets the write path and the save path use the gathered value without touching the record. Showing reports after the copy also means no box pops up halfway through updating the record.

OnFileSave currently passes ControlsToRecord as a callback into fileSave, so the controls are read after the save dialog has been shown. I'll gather before asking for the path, so what is saved matches the moment FILE SAVE was pressed, and fileSave takes the gathered value instead of a callback. That changes fileSave's signature elsewhere. Both file handlers use path.toStdString(), which is UTF-8. The standard file streams on the other side probably expect the local 8-bit encoding, so I'll use QFile::encodeName for save and read alike.

The vehicle port runner now receives *m_services.notifier, so CVehiclePortDlg::Run needs a matching parameter. The geofence dialog also gains a notifier member alongside this. The Launch helper on this dialog goes. Any callers probably need to move to whatever opens the dialog now, and that still needs a look.

Tests should cover these cases. WRITE with no comm shows only the not-connected message and leaves the record unchanged. A Version or Text field with a character above Latin-1 produces one report naming its key, while a literal '?' produces none. Check and combo fields, including kept combo text, gather unchanged. FILE SAVE writes the values present before the dialog. A non-ASCII path round-trips through save and read.